Nothing checks that the demo game, as packaged by scripts/demo.sh, actually starts in the player. It could quietly break without anyone noticing. I want a test that builds the demo's game.dat the same way the script does. It should run the player headless and confirm the game starts and shuts down cleanly.

The PlayerRun fixture already runs the player headless with a trace. AGameStartsAndEndsNormally expects the trace to end with "quenFinal". But it uses a synthetic game. The demo under QP_SOURCE_DIR/demo is only assembled by scripts/demo.sh, so a broken demo project or a script the player rejects goes unnoticed. I'll copy demo/game into a fresh TempDir so the source tree isn't touched. Then I'll compile demo/project.txt into quen.qpb there with the project tool and pack the folder into game.dat in the fixture's game directory. That repeats the script's steps instead of calling the script itself, which keeps the test free of shell-script paths and output locations.

The test runs only 3 frames, with the trace written to the work directory. It should pin down three things: exit status 0, empty stderr, and a last trace line of "quenFinal". Together these mean the demo loads, starts and ends normally. Copying with "cp -r .../." picks up hidden files too, and I assert that the cp exits with 0 so a missing demo folder fails loudly.